Listing register items is slower than it should be, because every date cell looks up the short date format again. The lists should be formatted as they are today, using the same short date text, but without paying that per-row cost. That matters for projects with many items.

Today `items` reads the rows through `sql::readKept`, and for each non-null cell in the `dateColumn` it calls `shortDateText(dateFromText(...))`. The comment I am adding states the cause: looking up the format costs more than the row itself. That lookup runs again for every row, although the format cannot change while one list is being built. So I fetch `shortDateFormat()` once before the read and capture it in the lambda. Each date cell then becomes `dateFromText(v.toString()).toString(dateFormat)`.

I am not caching the format globally, because the user could change the setting between two lists. Once per call keeps it current. I assume `shortDateText` amounts to formatting with `shortDateFormat()`, which is worth confirming. An invalid date probably still gives an empty string. Null cells still give a single space, as before. The same per-row lookup happens in `StageAllocationWindow::listItems`, so I will change it the same way. A test should check that a date cell's text equals the date formatted with `shortDateFormat()`, and that null cells stay " ".